Several cryptography test files each define their own helper for capturing an exception's message, as a lambda, a template or a hand-written try/catch. The Codec tests also include test-file helpers through a relative path into the operations test folder. These copies should become one shared test support facility, so the tests read consistently and stop depending on another test directory's layout.

Right now the Codec test defines a local template MessageOf that runs a callable, returns e.what() for a caught Exception, and otherwise returns "(no error)". SimpleCodec has the same copy. The SimpleHash tests call theirs ExpectMessage, the adapter test uses a lambda that returns "no error", and the library and SHA1 tests use try/catch with ADD_FAILURE or FAIL. The Codec test also pulls TestFiles.h from "../operations/", which is fragile. I'll put one MessageOf in support/Errors.h and take TestFiles.h from support/ as well, so every file includes the same helpers by an include-rooted path.

Edge cases. The shared version returns "(no error)", so the adapter's result for a missing throw becomes that text instead of "no error". They only compare against real messages, so nothing changes there. The try/catch sites that failed hard on a missing throw now get a string mismatch, which still fails the test. I should check that support/TestFiles.h actually provides what the Codec test used from the old header. I also need to check that any other test still including "../operations/TestFiles.h" is moved over.